The console face is kept as a second full-size bitmap. It is copied together from the skin whenever the strip layout changes, and then copied again to the window on every paint. The face should instead be described as a set of pieces of the skin and drawn straight from the skin when the window paints. A piece laid down later lies over an earlier one, and only the area being repainted is touched. Where the face is not covered by any piece, or a piece reaches past the edge of a smaller skin, the window should show black.

Right now `TStripLayout::ComposeFace` resizes the face bitmap to `ConsoleWidth` by `skin::kSkinHeight` and copies from the skin with `gdi::BitBlt`. It makes one copy per strip, then the title band across the strips, then the right edge. `FormPaint` then copies that bitmap to the window, `ConsoleWidth` wide and as tall as the face. So the layout holds both a skin pointer and a face pointer, and the face is a second picture that has to be kept in step with the skin. The strip copies also take their height from `skin_->Height()` rather than from the geometry. With a skin smaller than the geometry, what ends up in the uncovered part of the face depends on what a copy from outside the source bitmap does. Nothing states that behaviour.

I want a small type, `console::TFacePicture`, that is built over the skin bitmap. `Clear(width, height)` sets its size and empties its list of blocks. `AddBlock(rect, srcOrigin)` records that a face rectangle shows the skin from a given point. `Draw(canvas)` paints the blocks in order into the canvas, limited to the canvas clip. I could keep the bitmap and only make the copies cheaper, but that keeps the duplicate picture. Recording blocks lets `ComposeFace` keep its existing walk over `StripTable` while turning each `BitBlt` into an `AddBlock`, with the same rectangles and the same source offsets. The strip height then comes from `skin::kSkinHeight`. `Attach` loses the skin argument, `CutSkin` builds the face over `SkinPicture`, and `FormPaint` shrinks to `FacePicture->Draw(Canvas())`.

Several edge cases have to be decided explicitly. Order matters, because the title band is laid over the tops of the strips, so later blocks must win. A block that runs past the face's width or height is cut at the face's bounds. Face pixels that no block covers, and block pixels whose source falls outside the skin, come out black. Pixels that lie inside the repaint clip but beyond the face's own width are left alone rather than painted. I need to check that `TCanvas` built with an origin and a clip rectangle reports its clip in a form that `Draw` can use directly.

The first test uses an 8 by 4 skin whose red channel is ten times the column and whose green channel is the row. It lays down three overlapping blocks on a 6 by 4 face. The second block covers part of the first, and the third starts at face column 5, so all but its first column lies past the right edge. It then draws into a 7-wide window through a clip that starts at column 1. I check every pixel against a table of expected skin columns. Column 0 and column 6 stay untouched, one outside the clip and one past the face. Column 4 in the lower rows is black because no block covers it. Column 5 in the upper rows shows the third block over the second. A second test draws a 4 by 4 block from a 3 by 2 skin and expects black wherever the skin does not reach.

At the window level, a test that hides `kStripIN2` should confirm that the shown strips sit side by side with no gap. Each strip should take its edge column from its own place in the skin, and the last face column should match the skin's last column at `skin::kFaceWidth - 1`.